When a keyboard finishes loading, the shortcuts page gets nothing. The device-specific folder is created and then thrown away. The page therefore cannot show or save the board's key-function settings for the connected keyboard. The page should be loaded with that board's data whenever a device loads.

Today finishLoadDeviceSlot finds the matching board, applies its features and calls createCurDeviceFile. It then discards the returned folder with Q_UNUSED, because no page consumed it yet. Now that the window owns an m_ptrShortcuts page, built in the constructor and torn down in quitTessark, the load path has to hand it the device. It needs the board's kf data, a settings file path inside the per-device folder, the dynamic key buttons, and the device object. I'll build the path as the folder plus "shortcuts.xml". That assumes createCurDeviceFile returns a folder ending in a separator, which I should probably check.

I guard on m_ptrShortcuts, as every other call site does, so a missing page doesn't crash. I pass &m_vDynamicKeyBtn as a pointer rather than the current buttons. The picture is built after this point, so the rows connect to their keys later, and a comment should say so. The macro page stays a note for now. A test should check that load runs only when index >= 0, with the right kf and path. It should also check that reloading after closeDevice's deleteKF works.